When the HTTP client runs the caller's idle callback during a request, for example to pump a modal dialog the user keeps open, the time spent there counts toward the read and send timeouts. A request can then fail with a timeout even though the server answered on time. Time spent in the caller's pump should not count against the server, so such requests succeed.

Today `TcpConnection::idle()` records `m_lastIdle` and runs `m_wait.idle()`, and nothing else. The read period's deadline, `m_periodEnd`, keeps running the whole time the callback blocks. So a dialog held open longer than `readTimeout` makes `checkReadProgress` give up, and the server gets blamed. `send` has the same problem. After a successful write it sets `lastProgress` and only then calls `idleWhenDue()`, so time spent in the pump gets counted as stalled sending. After a poll that times out, `idle()` also eats into the send budget.

The fix is to measure each pump run and give that time back. Inside `idle()` I shift `m_periodEnd` forward by the elapsed time and return it. I also set `m_lastIdle` after the callback rather than before, so the next slice starts when the pump returns. I make `idleWhenDue()` return the same duration, or zero when it didn't pump. In `send`, the timed-out poll path adds the returned duration to `lastProgress`, and the success path sets `lastProgress` after `idleWhenDue()`. I prefer this to pausing a clock or passing flags, because the deadlines stay plain values nudged in one place. The header declarations need updating to return `Clock::duration`. For a test, I want a server that holds its reply until released, with a callback that releases it once and then sleeps for a few read timeouts. The request should still return the body, and the callback should have run.